This test helper header defines its own `Bytes` alias plus `cat` and `be32` helpers. The shared test support the other board tests use now defines the same ones. The copies will clash or drift apart, so the header should use the shared definitions and keep only its record builders.

Right now this header, which builds object-file records such as `rec`, declares `Bytes` as a vector of `uint8_t` in the `h8test` namespace. It also defines `cat`, which joins a list of byte vectors, and `be32`, which splits a 32-bit value into four bytes, most significant first. The test support is moving from the old fake board to `support/board_line.h`, and the new source file and the other tests rely on `Bytes` from there. Probably `cat` and `be32` also live there now, as the include comment I plan to write says. If this header and board_line.h both end up in one translation unit, the duplicate inline definitions of `cat` and `be32` in the same namespace would not compile.

I'll drop the local copies and include board_line.h, with a short note naming what I use from it. I won't rename the helpers or keep them under guards. One definition is simpler, and `rec` and the object-data builder stay as they are. Before this builds I need to check that board_line.h really declares all three names with the same signatures, including `cat` taking an initializer list. After that, the existing record tests should build and pass unchanged.